Writing a property list can silently lose data. Dictionary keys that contain invalid UTF-8 are written with U+FFFD in place of the bad bytes. Two distinct keys can therefore come out as the same key, and one entry vanishes when the file is read back. Examples are "k\xff" and "k\xfe", or such a key and one that really contains U+FFFD. Writing such a dictionary, at any depth, should fail with the unsupported error instead of dropping an entry. A key of this kind that collides with nothing should still be written as before. Reading a file whose dictionary holds keys that would merge on rewrite should report it as malformed, because it could never be written back whole.

Today `escape` turns invalid UTF-8 into U+FFFD for texts and keys alike. `toXml` writes dictionary keys through that path without comparing what the keys become, so a round trip can collapse two entries into one with no error. On the read side, `convert` builds `Value` dictionaries from libplist nodes. A foreign file can therefore yield keys like "k\xff" and "k\xfe", and every later write of that dictionary would then fail.

I'll add `checkKeys(const Value&)`. It runs each key through `escape` into an `unordered_set` and refuses the dictionary with `kUnsupported` if an escaped form repeats. Most dictionaries have pure-ASCII keys, so it first scans the raw bytes and returns at once when every byte is below 0x80. A non-ASCII key is the only way a collision can arise, since a valid key such as an actual U+FFFD still has to go through the set. I'll call the check inside `toXml`'s `write` lambda for every dict before its tag is emitted, so nested dictionaries inside arrays are covered. I considered rejecting invalid UTF-8 keys outright, but that would break single keys that round-trip fine today, so I'll only refuse real collisions. `convert` becomes `Result<Value>` and runs the same check after filling each dict. There it reports `kMalformed`, so a store can set the file aside as damaged instead of failing on every write. Callers of `convert` probably need a look to pass the Result through. The header comment should describe the refusal.

Tests should cover the pairs "k\xff"/"k\xfe", "k\xff"/real U+FFFD, and "\xc3"/"\x80" nested inside an array, each expecting `kUnsupported`. They should also check that a dict with one bad key plus others round-trips with all its entries, and that parsing a colliding foreign document fails.